Today, sending a remote notification to a device token whose Parlavox is not running just fails. This happens both when the program ended without withdrawing its token and when no program is running at all. A real push service holds the notification for a phone that is off and delivers it once the phone is back. We want the same here. A notification sent to a known token while its program is down should be held, and the held one should arrive when the program next registers, after the token is reported. A malformed payload should still be refused rather than held. The parlavox-push tool should treat "held" as success.

Right now the token path does a lookup and then calls deliver on the socket. A stale socket, left by a program that ended without withdrawing, only produces a failed Delivery. The registry has no way to store anything for later. On startup, registerDevice reports the token and nothing else. So a missed-call notification sent while the app is down is simply lost. That is unlike a push service, and it is exactly the case a missed-call push exists for.

I plan to add a keep/takeKept pair to the registry, holding the latest payload only in a per-token file. The file is written aside and then renamed, so a reader never sees half a payload. A new deliverToToken tries delivery first. If the socket was not reached, it validates the token, runs the payload through parsePayload, and only then keeps it, returning a Delivery flagged kept. For this to work, deliver must report whether it reached the device at all, separately from whether the answer was OK. Otherwise "not running" and "refused" can't be told apart. On the service side, registerDevice takes the kept payload after queueing the registered callback, so the token comes first. It parses the payload again and logs a warning if it is refused. The tool switches to deliverToToken and exits 0 when the notification is delivered or kept.

The test needs to pin down the following. Publish a token at a socket nobody listens on. A valid payload is kept and not delivered. "not json" is refused with an answer starting with "ERR " and is not kept. A new service receives the kept PN_TYPE_MISSED payload only after its registered callback fires. A second send while the service runs is delivered, not kept. All of this should hold over two rounds, so both a program that ended without withdrawing its token and no program at all are covered. Finally, nothing is left kept at the end.